A rates file that is rewritten more often than every tenth of a second is never re-read: each change pushes the read further out, so the source goes stale while the file is fresh. A file's prices should also count as current until the file changes again, because the file is read only when it changes. The same starvation affects the other watched files.

Today the constructor connects both `fileChanged` and `directoryChanged` straight to `QTimer::start` on `m_settle`. Every notification therefore restarts the 100 ms single-shot timer. A writer that never pauses that long keeps pushing `reread` back, and it never runs. I will route both signals through one lambda. It starts `m_settle` only when the timer is not already active. The first change of a burst then fixes the read at 100 ms later, and changes inside that window no longer extend it. This still gives a truncate-then-write writer its 100 ms, but a steady stream of writes gets read about every 100 ms instead of never. `SavedPageSource` and `OandaSource` wire their watchers the same way, so they get the identical lambda.

The source also passes its `GuardSettings` through unchanged, although a file speaks only when it changes. I will copy the guard with `levelsHoldUntilChanged` set to true, whatever the caller passed. Tests should pin two things. Writes spaced well under 100 ms apart still produce periodic rereads. The guard the base class receives has the flag set even when the caller left it false.